Copying cells whose text holds a TAB or a line break produces clipboard text that no longer matches the grid. Pasting or dropping that text back spreads such a cell over several cells or rows. Paste and drop also split text in two slightly different ways. Cell texts with these characters should survive copy, paste and drop, using the usual quoting convention with doubled quotes, the same way on every path.

Separately, where the date separator is "-", smart fill of a pasted pair of negative numbers does nothing. It should still produce a number series, while real dates keep producing a date series.

Right now the clipboard code has its own local ForEachTabField. It calls back with column, row, field text and a last flag, and it breaks on every TAB, CR, LF or CR LF, with no notion of quoting. RectAsTabText writes each cell with CopyCellText and a TAB straight after it. A cell containing a TAB or a newline therefore turns into extra fields or rows on the way back. The drop code in the grid has its own SplitLines and SplitTabs, which form a second splitter that can drift from the paste one. I want one definition of the format, so I'm moving the field walker into a shared grid/util/TabText.h. It will recognise quoted fields and pass a quoted flag to the callback. It will also offer AppendTabField, which writes a cell and quotes it when needed.

For the quoting rule I follow the common spreadsheet convention. A field is quoted only if it starts with a quote and that quote is closed right before a TAB, a line break or the end of the text. Inside it, doubled quotes become single ones. Every other quote stays plain text. This keeps ordinary text with stray quotes pasting as before, and it is the rule the fuzz harness's reference splitter has to model. AppendTabField probably needs to quote any cell that holds a TAB, CR, LF, or that begins with a quote, so that the round trip is exact.

The quoted flag matters at one edge. The empty rest after a final line break is not a field. But a quoted empty field there is a real field. So MeasureTabText and PasteTabText must add a not-quoted condition to their "last, empty, column 0, row > 0" tests. Otherwise the measured shape and the written cells would lose that cell. The drop side gets the same rule in its new SplitTabText, which returns rows of fields. DropText then counts columns from each row's size instead of counting TABs, because quoted TABs no longer separate fields.

Smart fill is a separate bug. If both sample texts hold the date or time separator, the code assumes they are dates. When ReadDateTime fails on either one, it returns. With DateSeparator set to "-", "-1" and "-3" both hold it, fail as dates and stop the fill. I'll treat the pair as dates only when both parse as dates. If both hold the separators but are not dates, I'll stop only when they also fail to read as numbers. For that I move the `read` lambda, which maps the decimal separator to '.' before TryStrToFloat, and the `a`, `b` doubles up front so both branches share them. Numbers then fall through to the existing decimal branch, or probably to the integer branch below it when there is no decimal separator. Words like "a-b" still fill nothing.

The header comment on the clipboard interface should mention that cells are quoted. The fuzz target's reference splitter has to apply the same quote rule, and it has to track whether the text ends in a line break inside that walk, because a quoted field can now end the text.

Tests should cover several cases under a "-" date separator with a comma decimal separator: negative integers, a series crossing zero, negative floats, weekly dates, and minus words that fill nothing. They should restore the format settings afterwards. For quoting, I want round trips of cells holding TABs, line breaks and leading quotes. I also want a quoted empty last field to count, and quotes that don't close before a separator to stay text.